The page benchmark measures only ordinary photos: first page, row steps, a step back, a click, and peak memory for pages of large pictures. Nothing shows how the program behaves when a folder holds files that are expensive to decode. Such files could freeze the window or blow up memory, and we would not notice. I want the benchmark to also load a page of such files next to a few ordinary pictures, click each cell and step a row. It should report the longest stall of the window's thread and the peak memory above idle, each checked against a target. It should also be runnable on its own.

Today the benchmark's main function either serves as the `--page-memory` child or runs the full series. That series is the timings, then two calls to printPageMemory for pages of 24 photos at 4000 x 3000 and 8000 x 6000, then a targets line. Every input is an ordinary, well-formed picture. So the numbers say nothing about the case that worries me most: a folder seeded with files built to be slow or memory-hungry to decode. In that case a decode on the window's thread, or many of them in parallel, can hang the UI or push memory far past what the 48 MP page uses.

I plan to reuse the pattern printPageMemory already sets up: a child process started through QCoreApplication::applicationFilePath with a mode flag, so peak memory is measured in isolation. The new flag is `--hostile-page` with the folder as the second argument. The child makes a fresh window through freshWindow and records idle memory with bench::restartPeakMemory. It triggers mnuCget to load the page, clicks each of up to 24 cells with Image2_Click, and closes any frmPicture that opens. It then moves VScroll1 to 1200 if the range allows, and prints two numbers.

The harder part is what "wait" means. Timing only the handlers would miss work that the program does later, posted to the event loop, such as late cells arriving. So I wrap each handler and each turn of processEvents in bench::seconds and keep the maximum. The idleFor lambda pumps events in bounded turns with a short sleep between them. It runs for 1 second after the load, 0.1 second after each click, and 20 seconds at the end so every late cell can come in. The longest single turn then measures how long the user would have seen a frozen window.

To get the hostile files I call a script, tests/costly_files.py, with python3 and `--ordinary`, writing into a QTemporaryDir. I would rather not embed the crafted bytes in C++. If the script exits nonzero I print a failure line and return rather than abort, so the rest of the benchmark output stays usable. The parent reads the child's stdout and splits it on a space. If it does not get exactly two fields it reports that the child failed, instead of printing garbage.

The targets are a longest wait of 2 s and 1500 MB above idle, each printed as "met" or "NOT met" in the style of the existing targets line. printHostilePage runs at the end of main. Since the full series is slow, I also add a `--hostile-only` mode that creates the OffscreenApp and runs only this part. The header comment should mention the new section and the usage line. The script also needs to exist, and TESSALINE_SOURCE_DIR must be defined for this target, which I still need to confirm in the build files.

Edge cases: a folder with fewer than 24 entries, handled by taking the minimum with List1.ListCount(). A scroll range below 1200, where the step is skipped. A picture window that may or may not open on a click. What the run should pin down is that both figures come back from the child and meet their targets. The most useful output is the "NOT met" line when a decode regresses onto the window's thread.